The shared State struct carries names that say nothing about their purpose. The surfaces are Picture1 to Picture6, the captions are caption11, caption12 and caption18, and the settings have names such as colorr, nnn, linepix, delaj and tekst. Reading the window code or the commands means keeping a mental table of what each one is. I want every State member to have a descriptive name that tells what it holds, with behaviour unchanged. The widget object names Picture1 to Picture6 stay as they are, because tests and styling may look them up by those names.

The main window builds its surface views from State by stacking Picture3, Picture2, Picture1, Picture4 and Picture6 back to front, and leaves Picture5 out because it has no role. FitToScreen sizes the view from Picture1's pixel height. Sync copies caption11, caption12 and caption18 onto buttons 11, 12 and 18, and shows surface 6 according to Picture6.visible. The comments in State already say what each surface is: canvas, effect snapshot, palette strip, card and plain picture. The names simply never caught up with that.

I'm renaming the members in State itself rather than adding aliases or accessors on top. Aliases would leave two names for one thing, and the whole point is one readable vocabulary. The new names are canvas, effect_source, strip, card and plain_picture. The captions become colour_mode_caption, max_styles_caption and effect_mode_caption, after the settings they describe. In this file the stack keeps its numbers 3, 2, 1, 4 and 6 paired with the renamed surfaces. The views' object names still come from those numbers as "Picture%1", so anything that finds a view by object name keeps working. Button indices stay where they are. The stack comment changes too, so that it reads in the new terms.

Every user of State has to move with it. That includes the commands (colour mode cycling, style limits, the line/pix toggle, the plain-picture toggle, and DefPlus copying the card into the canvas), the recording helper that hooks the primitive log onto four surfaces, and the tests. Other code probably touches the same members and still needs checking, so a full build is the real guard. The existing tests should pass with only renamed fields. In particular, the start-up test should still expect "ba=015line" for the captions and the values 0, 15, 1, 0, 1, 10, 900 and 675 for the settings. That pins down that the rename changed no behaviour.